Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its exit code and output. The copies differ only in buffer size and naming. Running an external command from a test should have one shared implementation, so fixes and behaviour stay consistent.

In the mbpoll test, Mbpoll builds a timeout-wrapped mbpoll command and then opens a popen pipe. It reads into a 512-byte buffer until EOF, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 for abnormal exit. If popen fails it returns a default Result. The CLI test's RunCli does the same thing with a 4096-byte buffer. That duplication is why sys/wait.h and cstdio are included in both files. I will move the logic into a shared common/shell.h that exposes test::RunShell, returning a ShellResult with code and out. Each caller then only converts the result into its local Result.

The mbpoll Result names its fields status and output, while RunCli's uses code and out. I will construct it with a braced initializer, {r.code, r.out}. That only works if status is declared before output, which needs checking in the struct. The helper must keep the current semantics: -1 for a non-normal exit, and a sensible result when popen fails. A small test of RunShell on a known exit code and output would pin that down.